The test suite has grown cases that repeat what neighbouring cases already check. They add maintenance and runtime without guarding any extra behaviour. I want the bitmap tests trimmed to the cases that actually pin the behaviour: row padding, and that no wall glyph exists outside the valid codes and sides. Coverage of the real boundaries must stay intact.

The row-padding data table checks widths 1 through 5. The cases at 1 and 3 already show rounding up to the next four bytes, and 4 shows the no-padding case. Widths 2 and 5 only repeat that pattern, so I drop them. noGlyphOutsideTheCodesAndSides loops over every side from 0 up to core::SideCount and asserts that codes 8 and -1 give nullptr. It then checks code 1 with side 4 and side -1. Trying every side for the out-of-range codes proves nothing new, because what matters is the boundary just past each end.

I keep one probe per boundary: code 8 (just above the 0..7 range), code -1, side 4 (probably SideCount) and side -1. I pair each bad code with a valid side so that the code alone causes the miss. I put the pairs in a small table of std::pair and iterate it with structured bindings. The first element is spelled std::pair{8, 0} so the braced list deduces pairs of ints. That needs the utility header. The assertion stays the same: WallGlyph returns nullptr for each pair.